The simulated framebuffer handles only 32-bit colour and 8-bit palette pixels. Any other depth gets one byte per pixel and a palette visual. We need it to model a 16-bit 5-6-5 device correctly, so the screen code can be tested against such hardware and not only against real devices.

Today the simulator decides the pixel size in two places, BytesPerPixel and the stride computation in the constructor. Both use "32 ? 4 : 1", so at 16 bits the stride is half its true size, the memory is too small, and PixelAt reads a single byte. The fixed info also reports a pseudocolour visual for every depth other than 32. I extend both size computations to give 2 bytes at 16 bits. I fill in the 5-6-5 bitfields for blue, green and red. The visual becomes pseudocolour only at 8 bits and truecolour otherwise.

For PixelAt at 16 bits I return the word in native byte order, not a rebuilt RGBA value. That way a test compares exactly what the drawing code stored. The header comment has to state this. A test should check stride, visual, the bitfields, and a 5-6-5 value written then read back through PixelAt.